The temperature page redraws everything on every refresh: panels, status, legend and the chart picture. Load figures arrive every second, but sensor samples arrive only every five seconds. Between samples, only the load gauges should update. The chart and the rest should be repainted only when the sensor data has actually moved.

Today, TFrameTemperature::Refresh rebuilds the panels from g_SensorValues and g_BoardOrBatteryMode. It recomputes the status, shows panels and status, shows the gauges, updates the legend and calls RedrawChart, every time. A refresh message posted for a load change therefore repaints a chart whose history is identical. I'll keep a snapshot in the header of what the page last showed: sensor values, mode, the history deque and the per-sensor stats. It lives in a std::optional so the first refresh always draws. Refresh calls ShowGauges first, then compares a fresh snapshot with the stored one and returns early if they are equal. I compare the inputs rather than adding a "samples changed" flag in the stores, because the comparison needs nothing from the producers. The snapshot uses a defaulted operator==, so TSensorStats needs one too.

Copying the history deque each refresh is a cost, but it is probably small next to painting. A new sample with identical values still appends to the history, so the chart redraws, which is the behaviour I want. The test should check that changing g_CpuUsage and g_MemoryLoad updates both gauges while the chart's cacheKey stays the same. It should also check that the next sample produces a new picture with one more point per line.